The code download engine reports its outcome as a bare int, taken from a set of loose constants (success, communication problem, image problem, timed out, verify failed, wrong flash type). Nothing stops a caller from comparing it with an unrelated int, for example a link status, or passing a stray number where a result is expected. I want the download result to be its own distinct type, so the compiler rejects such mix-ups. The existing numeric values should stay as they are. The unit and end-to-end tests for the flash download should check results in the new form.

Right now DownloadCode returns an int, and the outcomes are inline constexpr ints in the download namespace: kFlashSuccess = 1, kFlashCommProblem = 2, kFlashImageProblem = 3, kFlashTimedOut = 4, kFlashVerifyFailed = 6, kFlashWrongFlashType = 9. StatusAfterWait also returns an int that holds the link's status, and ReportLinkStatus takes an int. Engine results and link statuses therefore share one type. Code that hands a link status to something expecting a flash result compiles without complaint and only happens to work when the numbers line up. That coincidence is what I want to get rid of.

My plan is a scoped enum, FlashResult, that keeps the same values: Success = 1, then CommProblem, ImageProblem and TimedOut continue the sequence, with VerifyFailed = 6 and WrongFlashType = 9. Keeping the values protects anything that logs or stores the number. On the link side, StatusAfterWait will return the session's LinkResult. A small FlashResultOf function will turn a LinkResult into a FlashResult: ReplyReceived maps to Success, CommProblem maps to CommProblem, and everything else maps to TimedOut. That conversion is the one place where the two types meet. I considered a plain unscoped enum, but it still converts implicitly to int, which would bring back the problem this change is meant to fix. I also considered keeping int and typedef-ing it, but a typedef gives no type checking at all.

While I'm in the header, I'm also taking out the erase-wait constants and their texts. EraseWaitFor will return kEraseTicksBootCode for boot code and otherwise the erase wait stored in ModelTraitsOf(targetModelCode), so the header includes the model traits header. This should keep the per-model behaviour the same. The StatusTextsAndEraseWaitByModelCode test checks the status texts by model code, so it works as a guard if the traits table disagrees with the old branches.

The tests need mechanical updates. In the unit test, Rig::Run returns FlashResult, its local result variable changes type, and every comparison uses FlashResult::Success, FlashResult::CommProblem and the others. In the flash-type table, the Case struct's result field becomes a FlashResult, and the wrong-type check compares against FlashResult::WrongFlashType. The end-to-end SimRig::Download changes the same way.

One edge case is that gtest and stream output cannot print a scoped enum without help. Where the end-to-end test streams the result as a failure message, I cast it with static_cast<int>. EXPECT_EQ on enum values should still compile, because gtest prints unknown types as bytes. A readable printer might be nicer later, but it isn't needed for this.

The tests should confirm that every existing outcome still comes through under its new name. That covers success, a verify failure stopping the stream, the closed-line CommProblem versus the silent-radio TimedOut distinction, a damaged or missing image giving ImageProblem before any data is sent, and the model-code-1 flash-type check in both the 416 and 816 directions. The status texts paired with each outcome should not change. Other callers of DownloadCode outside these tests probably compare against the old constants too and still need a look.